The "too small to be worth threads" pixel threshold is written out in several places: shadeInParts, parallelRows, and the core count in parallelParts. These copies can drift apart. Small areas should go serially and large ones in parallel, by one shared rule.

Today shadeInParts shades an area in one call when shader.width times the row count is below 1 << 16. It hands anything larger out in parts. parallelRows has the same literal and its own copy of the capped hardware_concurrency core count, and parallelParts repeats that core expression. If someone tunes one copy, the shading path and the row splitter would start disagreeing about what counts as worth parallelising. So I name the threshold once, as kParallelPixels, next to parallelRows and parallelParts, and use it in shadeInParts as well. I also fold the core cap into workerThreads so the two splitters share it. The comparison stays strictly less-than, so an area of exactly 1 << 16 pixels still goes parallel, as it does now.

While here, the kPartRows comment should point to shadeInParts rather than describing a "whole relighting". This file probably needs that shared header included, and it is worth checking. Behaviour should not change. A test should pin the cut-over just below and at the threshold, and check that shaded output is identical either way.